Selecting game L currently behaves like any other unimplemented slot and drops to the fallback, even though its load and play routines exist. Game L should be playable from the game table, with its own loading and gameplay running like J, K and M.

kGameTable maps each game letter to a GameRoutines pair, a load routine and a game routine. Slots with no wired routines use kFallback, with a comment naming the routines they would use. L is one of those, so picking L never reaches p_LoadGame_L or p_Game_L. Since L's routines now exist, I only need to swap kFallback in the L slot for the pair of member pointers, in the same form as J, K and M. That keeps the table's order and its kGames + 1 size unchanged, so no index for any other letter moves.

The pointers must match the member function signatures the other entries use, or the table will not compile. I should check that both routines are declared on c_MyApp and defined, probably in another file. A test should confirm that selecting L calls p_LoadGame_L and then p_Game_L rather than the fallback, and that the neighbouring K and M entries still dispatch as before.